The animated GIF player's resource limits are spread across several files. The download cap, redirect count, frame and pixel ceilings, and the property value size each sit next to the code that uses them. Gather them in one place so the limits can be reviewed and tuned together and cannot drift apart.

Today the widget class ucAniGIF declares kMaxDownload as 8 << 20 and kMaxRedirects as 5 inline. The GIF parser header defines kMaxFrames, kMaxScreenPixels and kMaxStripBytes beside ParsedGif. The property record parser keeps a private kMaxValue of 64u << 20 in an anonymous namespace. Each limit is reasonable where it sits, but together they set how much memory and network the player will spend. Nobody can see them side by side, and a change to one gives no hint to look at the others.

I'll move them into one shared bounds header in the anigif namespace. The parser and the property record will include it. In the widget, kMaxDownload and kMaxRedirects stay as class members but now alias the shared constants, so existing callers that write ucAniGIF::kMaxDownload still compile. In the property parser, kMaxValue likewise aliases the shared value and stays unchanged in use. The values must not change: 8 MiB download, 5 redirects, 32764 frames, 1<<24 screen pixels, 256 MiB strip, 64 MiB per property value. The explanatory comments should move to the shared header with them. Anything that includes only the parser header still gets the frame limits through the new include, but it's worth checking for other users. A simple test or static_assert should pin each value, so that centralising them causes no silent change.